Several source files break the project's formatting rules. Some lines run past the column limit, such as the one-line seek definition and the long decode read call, and access specifiers have the wrong indentation. Bring them into line so formatting checks pass and reviews show only real changes.

The stream file keeps MediaStream::seek as a one-line body. In decode, the choice between sf_readf_float and sf_readf_short is one long assignment that runs past the width the formatter allows. The test helpers have the same kind of problem: the public and private labels in TempDir and AlertCatcher sit at column zero, and a few statements are too long (the sf_write_float call, the pattern16 hash, the name-copy loop in Avr). Nothing here changes behaviour. These are purely layout fixes, so I want the formatter's own output and not hand-picked wrapping. That keeps a later run of the tool from rewriting the same lines again.

Since only whitespace and line breaks move, no new test is needed. The existing tests should still pass as they are, and a format check over these files should report nothing left to change.